When a write to the module stops partway, for example because the port closes, the outcome line only says where it stopped. It should also say which blocks already went out and that the module may now be half-written, so the user knows its state is uncertain.

Today a write that stops early reports only " Write stopped at block 3 of 15: the port is closed." The progress bar still sits at 2, so blocks 1 and 2 did reach the module. Nothing in the text says so. A user reading it could easily think the module is untouched, when it actually holds a mix of old and new blocks.

I want to append a second sentence to every stopped-write outcome, naming the blocks that went out, such as "Blocks 1 to 2 were written: the module may be half-written." Its range should come from the same count that drives the progress value, so the text and the bar agree. This applies only to the write phase. Reads and compares that stop change nothing in the module, so their text stays as it is. Stops during verify probably also keep their text, but that needs a look.

The edge case is a write that stops at block 1, where no block has gone out. The wording there needs care and still needs a look. In this test, portSwitchedDuringAWrite, the new text must match exactly while progress stays at 2. The outcome-line table elsewhere should gain the same suffix for the port-closed and no-acknowledgement rows.